The bridge relay script gets its size limit and failure texts filled in by two separate copies of the same substitution code, one in the WebKitGTK backend and one in another backend. The two can drift apart. Every backend should fill in the relay the same way, from one shared place.

Right now `new_bridged_content` takes `embedded::bridge_relay_js` and replaces `__KL_LARGEST__`, `__KL_TOO_LARGE__` and `__KL_NOT_TEXT__` with local `with` calls. `bridge_relay_script` in the other backend does the same three replacements with its own private `with` helper. If a marker is added or a failure text changes, both places have to be edited by hand. I want one function in the shared bridge call code, next to `arguments_failure`, that takes the backend's relay text and the argument limit and returns it with the shell's values in place. Both backends then call it. The other backend's `with` helper has no remaining use and goes away. This backend still replaces `__KL_PIECE__` itself, because that value is its own transport detail, so its `with` stays.

The shared function takes a `string_view`, so each backend can pass its own embedded relay. It keeps the current behaviour of calling `find` without checking the result. A relay missing a marker would then call `replace` with `npos`, which probably throws `std::out_of_range`. A test should check that all three markers are replaced with the number and with the JSON-quoted failure texts, and that no marker text is left behind.